On Linux and other case-sensitive systems, the Open dialog hides waveset and Sarvik files whose extensions are upper case, such as SOUND.NSP or PATCH.SF2. Files from older machines often use upper-case names, so users cannot pick them without switching to All Files. The dialog should list these files whatever the case of the extension.

The app keeps its file filters in the Windows pipe-separated form, such as "Waveset Files (*.nsp;*.sf2)|*.nsp;*.sf2|...|All Files (*.*)|*.*", and QtNameFilters in app/QtPrompts.h turns that into the list a QFileDialog takes. On Windows the match ignores case, so "*.nsp" also finds ".NSP". On Linux it probably does not, which means upper-case files are filtered out. I can make the conversion add an upper-case copy of each lower-case pattern after the original. That gives "Waveset Files (*.nsp *.NSP *.sf2 *.SF2)" and "Sarvik Files (*.txt *.TXT)". I prefer this to trying to switch the dialog itself to case-insensitive matching, which is probably not reliable across the native dialogs. The catch-all "*.*" has to become "*" and must not be doubled. On Windows the output stays as it is today, with no duplicates.

The test calls QtNameFilters directly with the real waveset filter string and checks the exact list per platform using #ifdef _WIN32. That fixes the order, the exact labels and the "All Files (*)" entry. The new slot also needs declaring in the MainWindowTest class.